The guide's key handling in commandForKey matches raw numbers such as 13, 37–40, 188 and 190. Other key handlers use named key codes. This one should use the same shared names too, so the key bindings are readable and stay consistent across modules.

Right now commandForKey switches on magic integers. 13 maps to Enter, 37 through 40 map to the arrow moves, and 188 and 190 map to Minimize and Maximize. Letter keys are written as character literals like 'B' and 'Z'. The config keyboard and the record menu already use named constants, currently under ui::vk, and those are moving to a shared base/keycodes.h as plain vk. I'll include that header here and replace each number with vk::Return, vk::Left, vk::Up, vk::Right, vk::Down, vk::Comma and vk::Period. The character cases stay as they are, since they are already readable.

The risk is a constant whose value doesn't match the number it replaces. I need to check that vk::Comma is 188 and vk::Period is 190 in the new header, and the arrows and Return too. A test should pin each of these keys to its GuideCommand, including an unknown key returning Nothing. Any other files that still include ui/keycodes.h probably need a look as well.